Several editor dialogs each carry their own copy of the same small helper that builds a named line edit and applies a length limit. Some also carry copies of a helper that builds a named header-less tree, and of helpers that convert between QString and std::string. The copies are identical or nearly so, and they can drift apart. The group editor form still builds its name, description, size-limit, mail address and expiration fields through its private copy. The task is to have those fields come from one shared source, so every dialog's text fields are built and limited the same way.

The group form's anonymous namespace has a local Edit(id, width) helper. It wraps UiControls::Named around a new QLineEdit and calls ui::LimitEdit(e, width, true). It is used for field 100 (new groups only), 110 and 250 with a width of 128, and for fields 230 and 280 with a width of 12. The client feed, edit user and edit feed dialogs define the same helper. Some of their copies take an extra password flag that sets QLineEdit::Password echo mode. Those dialogs now move to shared ui::NamedEdit, ui::NamedTree, ui::QText and ui::StdText from uikit/controls.h. This file should follow the same path: include that header, delete the local Edit, and call ui::NamedEdit with the same id and width at each of the five sites.

I could have kept the local wrapper and made it forward to the shared function. That keeps a second name for the same thing, and the duplication was the reason for this work in the first place. So I call the shared function directly. I am leaving the local Label helper alone for now. Label is defined in this file, and the shared header may not provide an equivalent, so I need to check before touching it. UserTree is local too, and its body probably differs from a plain header-less tree, so it stays.

The main thing to confirm is that ui::NamedEdit(id, width) without a password argument behaves exactly like the removed helper. It must name the widget with the given id and call LimitEdit with the same width and the same true flag. If its password parameter defaults to true, or it sets echo mode by default, the description and mail fields would silently start masking their text. Any code that looks up these controls by id, such as SetText, Text and ControlAs, depends on the naming staying identical. The include of uikit/textlimit.h can probably stay, because other parts of the file may still use it. I'll check that before dropping it.

A test should build GroupForm with newGroup true and with newGroup false. For newGroup true, it checks that control 100 is a QLineEdit. For newGroup false, it checks that control 100 is a plain-text QLabel. In both cases controls 110, 230, 250 and 280 should be QLineEdits with Normal echo mode and with the same maximum length that LimitEdit gave them before.